The clipping part of drawLineExcludingEnd has two binary searches over the line's steps that are copied almost line for line. One finds the first visible step and the other finds where the line leaves the image. The duplication is easy to get wrong when one copy is edited, and it makes the clipping logic harder to read. I want it written once, with the clipping result unchanged to the pixel.

Right now drawLineExcludingEnd clips the step range [first, last] in two passes. First it searches [first, last + 1) for the first step where beforeRange stops holding and sets first to that step. Then it searches again from the new first up to last + 1 for the first step where inside stops holding, and sets last to one less than that. The two loops are the same lower-bound search and differ only in the predicate. Each relies on its predicate being true on a leading run of steps and false after it. I'll put that search into one helper in the anonymous namespace. It takes a half-open range and a predicate and returns the first step where the predicate is false, or high if there is none. Both call sites then become single lines.

The edge cases must stay exactly as they are. An empty range returns low unchanged. If every step is before the range, first ends up at last + 1, and the second search gets an empty range and sets last to first - 1, which leaves nothing to draw, as before. The midpoint is still computed as low + (high - low) / 2, so large int64 bounds don't overflow. The second call reads the updated first, which matches the current order. Tests should pin down lines fully off-image, lines entering or leaving at the edges, and single-pixel clips, and the pixels must not change.